The run's provenance can tell measured, missing, substituted and estimated values apart, but it has no way to show that a value came from a gap fill. When the gap fill interpolates a missing day or takes it from a reference series, the checkup shows the value as plain measured. It also has no record of which gaps were found or of how the reference was fitted month by month. I want filled values marked separately by how they were filled: interpolated, or from the reference. I also want the gaps and monthly fits kept so the checkup report can list them. Without this, a user cannot tell real observations from values the fill made up.

Right now RunProvenance tracks a day through a small pipeline. noteSubstituted sets a bit per series in mPendingSubstituted, keyed by record. Records come before their day is dated. noteDay then copies that bit mask into Day::substituted. mark() checks the estimate series first, then the substituted bit, then falls back to Missing or Measured depending on whether the value is NaN. A value the gap fill wrote into a record has a number, so mark() calls it Measured. That is the whole problem: the fill's work is invisible.

I want two new states, Interpolated and FromReference. They follow the same pending-by-record pattern as substitution, because the fill runs at record time too, before dating. I could encode the kind in one mask plus a side table, but two parallel masks match the existing substituted and flagged fields, and the bits per series stay cheap in the packed Day. So I'm adding a single noteFilled(record, column, how). It picks mPendingInterpolated or mPendingFromReference based on `how`. Like noteSubstituted, it loops over mSeries and sets bit s for every series whose column matches, growing the pending vector as needed. noteDay copies both masks into the day, treating a missing entry as 0.

In mark(), the order matters. Substituted stays ahead of the new checks, and both new checks come before the NaN test. A filled day then never reads as Missing, and a substitution still wins if a value was somehow both substituted and filled. Interpolated goes before FromReference. The estimate-series branch is unchanged.

The fill also produces a summary: the gaps it found and the per-month reference fits. I'll store these as mGaps and mFits, set in one call through noteFillAccount. The header holds the types, with MonthFit carrying a ReferenceFit. clearDays must now clear the two pending vectors, mGaps and mFits. Otherwise a rerun in the same session would show stale fills.

This file has its own copies of the civil-date conversion, daysFromCivil and civilFromDays. Gap::firstDay is counted in days since 1970-01-01, so other code needs the same conversion. I'll move it into a shared calendar header and include that here instead of keeping a private copy. The functions aren't called anywhere in the hunks visible here, so I need to check that whatever in this file used them still compiles against the shared versions.

Elsewhere, several things need the new marks. The mark-code mapping needs 'I' and 'R'. The report's figures and chart need the new counts and colours, and the chart's dedup key in its seen set must widen, since the new marker kind 4 would collide with a multiplier of 4. RunContext needs the inserted-record bookkeeping so inserted records don't claim input lines.

Tests should cover four things:
- A record noted as interpolated comes back as Interpolated even when its value is present.
- The from-reference variant comes back as FromReference.
- A record noted as both substituted and interpolated comes back as Substituted.
- After clearDays, the marks revert to Measured or Missing, and gaps() and fits() are empty.